The settings store declarations, and a few other places, wrap long parameter lists at a narrower width than the rest of the code. Some free functions also still use capitalised or "p"-prefixed names. Bring the wrapping and the function naming into line with the project's style so reviews stop tripping over them.

QSettingsStore declares read, write and remove with the parameters split across two lines, at an older and narrower column limit. The abstract SettingsStore and MemorySettingsStore are wrapped the same way. The wider limit used elsewhere fits application, section and key on the first line, and remove fits on one line. I reflow the overrides to match the base class exactly, so the three stay easy to compare. Nothing about the signatures changes: the types, the const on read and the override keywords all stay. sync and its comment are left as they are.

This is a formatting pass, so no behaviour changes and no new test is needed. The existing MemorySettingsStore tests, such as the write-order check, should still pass. The matching renames elsewhere, such as errorCodeNotice and refreshCommands, need their callers updated. I still need to check that the build compiles cleanly.